When IPv6 is switched off through disable_ipv6 but /proc/net/if_inet6 still exists, the helper treats IPv6 as available. It then fails hard when it tries to route an IPv6 prefix through the kavelstrom tunnel. In that case it should warn and keep carrying IPv4, the same as it does when the kernel has no IPv6.

Right now ipv6_available only checks that /proc/net/if_inet6 exists. route_prefix relies on it. When add_route fails for an IPv6 prefix and IPv6 looks available, the error goes back to the caller. That file stays even when IPv6 is disabled for every link, and the kernel then refuses any IPv6 route through one. So a routing failure that should only be a warning becomes fatal.

The setting that matters depends on whether the tunnel link exists yet. If it does, its own disable_ipv6 applies. If not, the default one applies, because a new link takes the default. I'll keep the logic testable by splitting out a path-taking ipv6_on, the same way path_exists and links_differ are split out. A setting that is missing, unreadable (such as a directory) or not numeric must not count as off. Only a number other than zero means off, which covers "10", "-1" and a value with no trailing newline. "00" stays on. The tests should pin all of these cases down, plus a missing if_inet6. The warning comment in route_prefix should also mention the switched-off case.